Every report sheet built on Berichtsrahmen repeats the same erscheint and abbrechen overrides that just forward to its model, and the export sheet adds a one-off override to focus its format field. This boilerplate should go away. Each sheet should only have to say which model it follows and, where needed, which widget gets focus when it first appears.

Today Berichtsrahmen::showEvent calls a virtual erscheint() the first time the sheet is shown, and reject() calls a virtual abbrechen() once before QDialog::reject(). ExportView, KontenberichtView and KategorienberichtView each override both hooks only to call m_modell->erscheint() and m_modell->abbrechen(). ExportView also calls m_format->setFocus(). Every view already calls folge(m_modell), so the base class can capture those two model calls there. It can store them as callables plus an optional focus widget, and showEvent and reject can invoke them only if they are set. This lets the per-view overrides disappear, which is better than keeping a virtual that every subclass implements the same way. The base member named m_abbrechen is currently the cancel button, so I rename it to m_abbrechenKnopf to free the name for the cancel callable.

ExportView then calls folge(m_modell, m_format) and drops its overrides. The header declarations for the removed overrides in all three views probably need deleting too. folge needs an overload or a default focus argument, presumably as a template over the model type. It also has to be checked that nothing else still calls the old virtuals. The once-only guards m_erschienen and m_abgebrochen stay as they are. A test should pin down four things: the model's erscheint runs exactly once across repeated shows, the focus widget holds focus after the first show, Escape and the Abbrechen button each trigger the model's abbrechen only once, and a sheet with no focus widget still shows without trouble.